The event loop tests leave several promised behaviours unchecked. Nothing verifies the message box caption: it should be the application's title, or the program's file name when no title is set. Nothing covers an idle step that throws. A toolkit exception from an idle step should go to the application's exception handler, and the loop should keep running and call the idle handler again. Any other exception should leave Run. I want tests for these cases, and a note that the message text is shown as plain text, so regressions in this part of the loop are caught.

The event loop tests already check that ShowMessage puts up a modal box with a single OK button and leaves no modal widget behind. They also check that non-toolkit exceptions thrown from a button handler leave Run. The message text assertion compares against a string that contains markup, but it does not say why. I want a short failure message stating that the text is shown as plain text, so a reader knows what a mismatch means.

Two things have no tests. The first is the box's window title. The second is how the loop treats exceptions thrown from an idle step rather than from an event handler. The backend declares idle(), report(), keep() and rethrowKept(). This suggests idle steps route a toolkit Exception to the application's OnException and keep anything else to rethrow from Run. I still need to read idle() to confirm that it separates the two kinds this way before the tests assert it.

For the caption, I register a modal hook through whenModal that records the window title and accepts the dialog. I show one message before calling SetTitle and one after. Comparing the collected titles as a vector checks both cases in one assertion. Without a title, I expect the program's file name, which for this test binary is "gui_tests". That name depends on the executable name, so I leave a comment at the assertion.

For the reported case, I use a small TComponent that collects Exception::Message() from its Report method and bind it with SetOnException. I use an IdleProbe whose body throws EInvalidOperation on the first call and calls Terminate on the next. The throw needs the toolkit's Exception header, so I include it. After the failed step the loop has to wait once more before idle fires again, so I arm an empty single-shot QTimer to give it that wait. The test expects no timeout, exactly one reported message "Idle failed", and a probe call count of 2. That shows the loop went on after the exception instead of stopping or spinning.

For the other case, the idle body throws an int. The test expects runWithTimeout to throw int and not to time out, the same way the existing handler test expects std::runtime_error. Both new idle tests create a TGuiHostForm so that there is a window and a real loop to run. Beyond the test file, I only need to confirm that the backend already behaves this way, and fix idle() if it does not.